The command bridge's source is wrapped to an older, narrower column limit than the one the project now formats to. Several statements are split across lines even though they fit in a single line: the Integer range check, the early error returns in CommandTable::check, and the dispatch signature. The header and other sources are being reformatted to the current width at the same time. This file should match that style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today arg_type_matches, for ArgType::Integer, accepts an unsigned JSON value only if it does not exceed the int64 maximum. That comparison is broken over two lines. In CommandTable::check, the not-an-object return and the missing-argument return are each wrapped, and the wrong-type return is split at a different point than the wider limit calls for. The definition of CommandTable::dispatch puts `Reply reply` on a continuation line. Every one of these fits within the new width, so the formatter would join them. The one exception is the wrong-type message, which still needs two lines, now broken before the arg_type_name call.

I am only rewrapping. I am not touching the logic, the string literals or the order of checks, so the error texts stay byte-for-byte identical. That matters because these strings are what the bridge sends back to the page. I could refactor the messages into a helper, but that would mix a real change into a formatting pass and make review harder. The header's dispatch declaration is being collapsed to one line too, so the definition should match it. Other files in the project are also getting the same reflow: trailing-comment alignment, short if bodies joined onto one line, and one-line functions expanded.

No new test is needed. The existing tests for check and dispatch should pass unchanged. The one worth confirming pins the exact error strings: unknown command, arguments not an object, missing argument, and wrong type. It should also cover the Integer boundary, where the int64 maximum as an unsigned value passes and one past it fails. Finally, running the formatter over the file afterward should produce no further changes.